The selection-query tests do not check that every lookup-backed condition row resolves a chosen name to the key from its own lookup table. A row wired to the wrong table, or to the wrong column of the instruments table, could go unnoticed as long as the few rows the tests use are right. I want a test that covers each lookup row. For each one it should take instrument 1's own value and check the WHERE clause that gets built. It should also check that the statement actually finds instrument 1.

The existing tests in this fixture build a selection and compare the generated SQL and the instrument numbers it finds for each kind of condition. They do this one case at a time, so they do not sweep all 32 rows. A lookup row's clause depends on two tables pairing up correctly. Module1::CampuriAparate[r + 1] gives the column on TAparate, and Module1::TabeleCampuri[r + 1] gives the table whose Denumire is translated into a numeric key. If either array is off by one or misordered for some row, the bug only shows on that row. So I want to loop over every row where FelRand(r) is Fel::Lookup.

For each such row I read instrument 1's key straight from TAparate (Nr_crt=1) with a scalar query. I then scan the lookup table, matching its first field against that key, to get the Denumire name. Using instrument 1's own data instead of hard-coded names keeps the test tied to the fixture. Names from the arrays go through dao::bracket, so I need the dao header. Both lookups must be asserted non-empty, so that a missing key or a missing name fails loudly and is not compared as an empty string. SCOPED_TRACE on the column name identifies the failing row.

Next I build a Selectie that asks for "Nr" and turns on row r with an EQ condition on that name. The test pins three things. First, construire returns Ok. Second, the SQL is exactly inceputNr() followed by " where (taparate.<column>=<key>)". Third, numere(rez.sql) contains 1. Finally I count the lookup rows and expect 16. That way a change in how FelRand classifies rows cannot quietly shrink the coverage.